When the service host is run as a Windows service and its configuration cannot be read, the only word of the failure goes to standard output, where nobody is reading. An operator sees only that the service stopped, with no reason given. A run as a service can also end up with no log file at all, if the configuration names none. Also, install and uninstall results typed at a terminal land only in the log, which may be a file the operator never opens. Failures should reach a place people can see, and verbs run at a terminal should print their outcome.

Today `runEntry` reads the config file. If that fails, it prints the failure to stdout, with a `<3>` prefix when `JournalStream::wanted()`. For a service run it then reports `kSetUpFailed` and starts the host, so the manager hears the exit. Under systemd, stdout goes to the journal, so that case works. A Windows service's stdout goes nowhere, so the reason is lost. `logResult`, for its part, only calls `log.log`. Where that log is a file, a person running `install` at a console sees nothing. The help text and the other prints use raw `printf` plus `fflush`. I want one output helper, `ostra::writeText`, used for all of these so each place writes text the same way.

On the failed-read path, a service run has no config yet, so there is no configured log. I open a log next to the executable with `host.getLog(logFilePath("", serviceName))` and write the failure there. I also send it to the Windows Event Log through a small `reportErrorEvent`. The Event Log source has to exist before that works, so `CService::install` registers the source and `uninstall` removes it. The other set-up failures in `CServiceHost::setUp` get the same treatment through a private `setUpFailed`. When the config is read but names no file log, a service run should still get that fallback file. For that, `getLog` remembers whether it opened a file, and `hasLogFile` exposes it. After `setUpLog`, if `runsAsService` and there is no file, I open the default one.

For `logResult` I print to stderr only when `isInteractive(stderr)` is true. That keeps pipes and journals free of duplicate lines, while a human at a terminal still sees the outcome. I also fold the empty-success case together: an empty line is neither logged nor printed, which matches how an empty success was skipped before. A failure line was logged even when empty; that edge probably does not arise. Once `writeText` replaces the raw prints, `printf` is no longer needed in this file.

A test should run `install` under a pseudo-terminal and expect the localized "installed" message on the output. While I am in the console code, the same test can check that a console run takes its S key from a redirected file and exits 0. On Windows, the Event Log entry and the fallback log file after a bad config are worth checking by hand, since CI probably cannot easily install services.